The command-line tool can only read birth data for a single chart (--date, --time, --lat, ...). Commands that need two charts, such as synastry, composite and the partner or double wheels, need a way to take a second set of birth data. Users should be able to write it as --b-date, --b-time, --b-ut and so on, or as --a-... for the first chart. The existing one-chart commands must keep working unchanged.

Right now NeemGeboorteOpties strips a fixed set of names from the argument list: the flags "ut" and "julian", and the options "date", "time", "diff", "lat", "long" and "house". That makes one chart's data per command line. To get two charts, the same parsing has to run twice under different names. I'll add a string prefix and put it in front of each name, so "b-" reads --b-date, --b-ut and the rest. I'd rather do this than copy the function for each chart, because one code path keeps both charts validated the same way. The header gives the prefix an empty default, so every current caller still reads the plain names.

The house system belongs to the command as a whole, not to one chart. So I'll read --house only when the prefix is empty; a --b-house will not be taken by this function. HeeftMoment and the ontbreekt handling are untouched. Name and place are read outside this function, so callers such as the wheel command and synastry have to take --b-name and --b-place themselves. A test should check three things: --b-date and --b-ut end up in the options read with "b-", they are left alone when reading without a prefix, and --house is read only when there is no prefix.